The play-list panel on the main window does nothing yet. Its controls have no layout and no handlers. Dropped files are thrown away. Rows carry no numbers, and duplicate checks never match. Saving a list writes nothing, and reading a list file yields no entries. Showing and hiding the panel does nothing.

I want a working play list. It should import and export .LST files (GB18030, CR LF), take dropped files, reorder rows with the up and down buttons, and play a row on double-click. It should switch between single and list play, and the panel should be able to show and hide.

Reading a list that fails must not wipe the current one, and writing one that fails must not destroy the file already on disk.

Today everything in this file is a stub. `DesignPlayList`, `PlayListReorder` and `TogglePlayListPanel` are empty. `DropListFiles` only calls `DragFinish`. `PlayListRowText`, `PlayListFileText` and `PlayListFileLines` return nothing. `AppendPlayListPath` drops its argument, `PlayListHasPath` always answers false, and `DefaultPlayListName` is empty. The panel can be built but cannot be used, so I need to give all of these real behaviour and wire the panel's controls to it.

Import is the step with the most traps. The program's whole-file reader cannot tell an unreadable file from an empty one. If I cleared the list and then read, a failed read would leave the user with nothing. So I read first, into an optional result, and only clear and refill once the text is in hand. Before opening I stat the path and accept only regular files, because a FIFO or a device could block or never end. Each line must pass several checks before it goes in:
- it is absolute, since a relative path means a different file from every working folder;
- it exists;
- it is not already in the list;
- it is playable.
I stop once the row cap is reached. If nothing survives, the mode falls back to single play and the marks are cleared. `PlayListFileLines` splits on CR LF and keeps only terminated lines. A trailing fragment with no CR LF is dropped, and that choice matches the writer, which ends every path with CR LF.

For export I hand the joined text to the existing whole-file writer rather than writing in place. Its comment says it writes whole to a temporary file and renames, so a failed write should keep the old file; I still want to confirm that in the helper. The save dialog offers `DefaultPlayListName`, which is "zqList" plus a timestamp plus ".LST", in the list folder with no overwrite prompt. Both dialogs disable the main and video windows while open. Afterwards a shared restore step clears the common-dialog handle, refreshes both windows and re-enables them. Each dialog call is guarded, so an exception cannot leave the windows disabled.

Reordering moves a row's text and its item-data mark together, through copy-then-remove on both parallel lists. Moving down therefore inserts at i+2 before removing i. `PlayListReorder` renumbers each row by keeping whatever follows the first '.'. That keeps the blank after the point and the file name, even if the name itself contains a dot.

Drops follow the same rules as import except the existence check: absolute, playable, not a duplicate, and under the cap. Paths are cut at any embedded NUL, and `DragFinish` still always runs. Choosing list mode has two cases:
- if the open file or Flash item is already in the list, it keeps playing as the current entry, and a segment preview on a file is ended;
- otherwise the selected row starts, or row 0 if nothing is selected.

Other changes go with this. The window procedures must owner-draw rows, with the playing row in red, and handle the listbox messages. The form helpers need `DisableMainForms` and `EnableMainForms`. The list file needs the text decoder.

Tests should cover several points:
- names in any script survive export and import unchanged, including ones GBK cannot hold, astral ideographs and shell metacharacters;
- the bytes on disk are GB18030 with CR LF;
- the save dialog's title is "保存列表文件", its folder is the list folder and its default name matches zqList followed by fourteen digits and .LST;
- the dialog never asks before overwriting;
- the main window is disabled while the dialog is up and enabled afterwards;
- an unreadable or non-regular import leaves the list intact;
- relative, missing and duplicate lines are skipped;
- a failed export keeps the earlier file.